Query text validation is moving to a faster byte-level pass, and its tests do not yet cover the edge cases that pass could get wrong. The rules must not change: empty or White_Space-only texts are refused, including non-ASCII White_Space. Control characters are refused even after non-ASCII bytes. A single non-ASCII letter, or a zero-width space, counts as content.

Today query_text_is_valid starts with unicode::trim(q).empty(), so every query pays for a Unicode trim before the size limit and the control-character check. I am replacing that with one pass over the bytes, using a per-byte class table that marks refused control bytes (below 0x20, except tab, line feed and carriage return) and bytes that are not ASCII White_Space. It gathers the classes it has seen and ORs in the high bits. When a byte above 0x7F turns up, the "only spaces" question probably needs a Unicode White_Space check again. That split between an ASCII road and a non-ASCII road is exactly where a byte-level shortcut can go wrong, so the test table must pin down both roads.

I am adding cases for each road. The empty string and tab/CR/LF alone are refused. No-break space, an ASCII space, a tab and an ideographic space together are also refused, because all of them are White_Space. A no-break space followed by "x" is accepted, and so is a lone é. U+200B is accepted because it is not White_Space, so the validator must not treat every non-ASCII byte as a space. 0x01 after é is refused, which shows the control check still runs on the non-ASCII road. 0x1F on its own is refused, which fixes the upper edge of the refused control range. The existing cases for length, DEL, and allowed or refused control bytes stay as they are.